The header-parameter code still uses the old naming: a quoting-kind enum called TIdHeaderQuotingType, with enumerators NoQuoting, MailQuoting, MimeQuoting and WebQuoting. A using-enum declaration pulls those enumerators into the whole vellox namespace. The names clash with the plainer style the rest of the mail code is moving to, and the loose names spill into every file that includes the header. I want the quoting kind to have a short, scoped name. Callers should write HeaderQuoting::Mime and so on. Behaviour must stay exactly as it is: same special characters, same quoting and escaping.

Today every parameter routine in this file takes a TIdHeaderQuotingType. That covers SplitHeaderParams, HeaderParam, ReplaceHeaderParam, RemoveHeaderParam and QuoteParamValue, plus the internal helpers SpecialsOf and InDelimiters. SpecialsOf switches on the enumerators to pick a delimiter set. NoQuoting gives an empty set. MailQuoting includes "." but not "[]?=". MimeQuoting adds "[]?=" and drops ".". WebQuoting further adds "{}", space and tab. QuoteParamValue escapes CR only for the Mail and Mime kinds. SplitHeaderParams ignores the quoting argument entirely. The code can write bare MimeQuoting only because the header has `using enum TIdHeaderQuotingType;` at namespace scope.

The need is naming, not behaviour. The same pass renames other things as well, such as TIdMessagePart to MessagePart, meMIME to MessageEncoding::Mime, and EIdMessageCannotLoad to MessageLoadError. This enum should follow that pattern. I'll rename it to HeaderQuoting with enumerators No, Mail, Mime and Web, and drop the using-enum.

I considered keeping the using-enum so callers could still write bare Mime. That would put very generic names like No and Mail into the namespace, where they could easily collide with other enums in the same sweep, for example MessageEncoding::Mime. Fully scoped names avoid that. They also make call sites self-describing, and the enum-class already stops implicit int conversion. I'm not adding a deprecated alias for the old name either. The other renames are outright replacements, so one more alias would only linger.

In this file, the switch in SpecialsOf has to use the qualified enumerators, and the fallthrough return "" after it stays. The escapeCR test in QuoteParamValue changes to compare against HeaderQuoting::Mail and HeaderQuoting::Mime. Every signature is updated to match the header declarations. The literal delimiter strings must stay byte-identical, because any slip there would silently change quoting. Outside this file, the message-part code that calls RemoveHeaderParam with MimeQuoting needs updating, and so do the tests. Anything else still using the unqualified names will fail to compile, which is the check I want, so I'll grep for the old names to probably catch the rest.

The existing tests should carry over with only the enumerator spelling changed, and their expectations should stay the same. Those cases are: "a.b" stays unquoted under Mime but is quoted under Mail; "a{b" is quoted under Web; an embedded double quote is backslash-escaped; removing RFC 2231 sections together yields "ab" as the old value; and with no main value, every parameter is lost. Passing them pins down that the rename left behaviour unchanged.